The form-picker dialog TFrmMostrarConjuntoDato01 mixes Spanish and English identifiers in its internals and in part of its public surface. The list widget, the list string, the setter that fills the list by table id, and the accessor for the list widget all carry Spanish names, while neighbouring code is moving to English. The result is hard to read and inconsistent. The wanted outcome is English names for these members and methods, matching the rest of the ongoing rename. Behaviour, object names, captions and the legacy-named public queries FormulariosDisponibles and IdFormulario must stay exactly as they are.

Right now the dialog holds a QListWidget in m_formularios and a QString in m_lista. setListaFormularios stores the string. setIdTabla clears the widget, asks FormPickerList::leer for the forms of the given table, adds one item per form with the form's nombre as text and its id under Qt::UserRole, and selects row 0 when there is anything to show. IdFormulario returns the current item's id only when that item is selected, and 0 otherwise. None of that logic needs to change. The problem is only naming: the class sits among code that is being moved to English, such as createClientPanel, chooseForm, openEditor and m_text in sibling dialogs, and this file still speaks Spanish.

I'll rename m_formularios to m_forms, m_lista to m_list, setListaFormularios to setFormList, setIdTabla to setTableId, and the accessor lista() to list(). Local names like botones become buttons. FormPickerList is being renamed alongside this, so the calls become FormPickerList::read and the field f.name. The nested Formulario type keeps its name, so I leave that alone. I'm deliberately not renaming FormulariosDisponibles or IdFormulario. They are the dialog's outward query names, and they probably mirror names that other code or tests rely on. The Qt object names "TFrmMostrarConjuntoDato01", "ListBox1", "Aceptar" and the visible captions also stay, since lookups and UI text may depend on them. Some Spanish locals, such as aceptar, cancelar and columna, can stay for now. This is a focused rename, not a full sweep.

Other places need updating. The header changes in step with this file. The caller in TFrmMostrarConjuntoDato's chooseForm lambda needs setFormList and setTableId. Anything that reads the widget through lista() must switch to list(), and I still have to search for those callers, tests included. The FormPickerList rename to read and name has to land at the same time, or this file won't compile.

Tests should show that behaviour is unchanged. After setFormList and setTableId with a table that has forms, the list fills in order, row 0 is current, and FormulariosDisponibles matches the count. IdFormulario returns the first form's id. With no forms, the count is 0 and IdFormulario returns 0. Calling setTableId a second time replaces the items rather than appending. The child named "ListBox1" should still be findable by object name.